A small JPEG that claims huge dimensions can slip past the size check. Comment segments and trailing junk count toward the file's size, and arithmetic-coded files get no floor at all. Such files should be refused before any large allocation is made for them.

Today JpegLayout::minimumBytes returns 0 for arithmetic coding. For Huffman it asks for one bit per 8×8 block of every component. That floor is presumably compared against the whole file's size, but comments, APP segments and bytes after the end marker cannot hold pixels. A file padded with a big comment therefore passes. I want the layout to record codedBytes, the entropy-coded bytes of every scan up to the end marker. Counting them means finding where each scan's data stops: at the first marker that is not a stuffed zero, a restart marker or fill. The floor should come from the shared decode::Coding expansion limits so TIFF and JPEG agree, and arithmetic then gets a generous bound instead of none.

The header comments on minimumBytes and the new field need to say this. Callers probably still need a look so they compare against codedBytes and refuse with the shared tooSmall message. A test should cover a tiny file that claims a huge picture but carries a large comment, and an arithmetic-coded one. Both should be refused. Ordinary photos, restart markers included, must still open.